In window mode, a quit signal (SIGINT, SIGTERM, SIGHUP) is only handled once the run's shutdown sequence has been set up. Until then the signals keep their usual effect. That window covers all of log set-up, so a signal then can end the process without a clean shutdown and without the log being closed properly. Quit requests should be caught from the start of log set-up. A request that arrives before the shutdown exists should wait for it and then end the run through it.

Today `QuitRequests::start` takes the action up front, so `runMonitor` can only call it after building the `Run` and calling `setRunEnd`. Before that point the handlers are not installed. If I simply moved `start` earlier with no action, `watch()` would read the request and then skip any empty action. A signal that came early would be swallowed and the process would keep running. I want `start()` to take no action. The watcher thread, after reading the first request from the pipe, should wait on a condition variable until `action_` is non-empty, then exchange it out and call it without a check. `setAction` sets the action under the mutex and notifies after releasing the lock. Because the action is exchanged to nullptr only once, later `setAction` calls cannot revive it. I'd rather do this than keep a pending flag and have `setAction` run the action on the caller's thread, which could be Qt's.

In `runMonitor` I start the requests before log set-up, only when not in `options.cli`. I create the `Run` and shutdown right after the logger output is set, and set `finishRun` as the action there. The existing tests now call `setAction` after `start()`. A new death test should raise SIGTERM before any action is set, show that the process stays alive, then set an action that exits with a known code. That pins down the waiting.